Form26 keeps its own reference to its Form26Data, along with a data() accessor and a Data alias, that every form repeats by hand. The boilerplate should go: the form should get its data binding, accessor and alias from the shared form base, as other forms probably do.

Today Form26 derives from platform::Form. It declares using Data = Form26Data, a data() accessor returning data_, and a Form26Data &data_ member that the constructor binds. That per-form wiring is boilerplate. The platform layer probably offers a templated FormWith<T> that holds the reference and exposes data() and Data. So I switch the base to platform::FormWith<Form26Data>, delete the alias, accessor and member, and have the constructor initialise FormWith(data) in place of data_(data). The other option, keeping Form and its hand-written members, just leaves the duplication in place.

The .cpp file probably still refers to data_ directly in buildControls, UpdateRow, SaveWhenDue and the handlers. Those uses have to become data() unless FormWith exposes a protected member under that name, so I need to check the base. Callers that use Form26::Data or form.data() should still compile if FormWith provides both under the same names and with the same constness. Behaviour should not change. The test to keep is that a Form26 built on a Form26Data edits that same object through data(), for example its DeviationTable.